A JPEG file of a few hundred bytes or less can declare a picture with tens of millions of pixels, and the decoder then works on it for seconds and allocates hundreds of megabytes. This happens because it makes up the missing data (arithmetic-coded streams read zeros past their end, and progressive band runs cover huge areas in a few bits). The frame stays under the existing size limit, so nothing stops it. Loading should refuse such a file quickly with a clear error. Ordinary small pictures and real large photos must still load.

Today JpegImage::Decode reads the header and rejects only frames that exceed Bitmap::kMaxSide on a side or Bitmap::kMaxBytes at four bytes a pixel, with the message "picture too large (w x h)". Anything below that goes straight into jpeg_start_decompress and the scanline loop. A frame such as 64950 x 1539 passes that bound. The bytes that reproduce the slowdown are 132 bytes of arithmetic-coded CMYK, and the decoder spends seconds and about 300 MB producing pixels out of padding zeros. No error fires, because libjpeg is designed to tolerate running out of data in those modes.

The root cause is that the amount of input is never compared with the amount of output. Huffman-coded sequential data needs at least one bit per 8 x 8 block, which works out to 512 pixels a byte. Arithmetic coding and progressive end-of-band runs break that floor, so I can't rely on the codec to run dry. I could try limiting scans or watching the source manager for repeated fill calls. That would be intrusive and would depend on how libjpeg behaves inside. A plain ratio check before jpeg_start_decompress is cheap, predictable and easy to explain in an error.

I'm choosing a bound only above 16 million pixels (1 << 24), so small and medium pictures are never touched by the rule, however compressed they are. Above that, the file must hold at least one byte per 1024 pixels. That is twice as lenient as the Huffman floor, so a real large photo won't trip it. The multiplication is done in uint64_t, with size widened before the multiply. The check runs after the existing too-large test, so oversized frames keep their old message. The new message reads "N bytes cannot hold a picture of W x H", which gives both numbers for the diagnosis.

The existing test ProgressiveFileClaimingAHugeFrameIsRefusedBeforeItsBuffers now needs a look. Its frame is 16000 x 16000, which is 256 million pixels. Depending on the file size and the limits, it may now be stopped by either check. The memory check runs first, so its message wins whenever it applies, but I'd rather not tie the test to the exact values of kMaxBytes. I'll let it accept either message, building the second from bytes.size(), and print what it got when it fails. I'll also add string and vector includes to the test file, since it now uses them directly.

The new test should pin down both sides of the rule. The 132-byte sample must throw exactly "JPEG error: 132 bytes cannot hold a picture of 64950 x 1539". Then I'll take the same bytes and find the SOF9 marker (0xFF 0xC9). I'll rewrite the height and width to 16 x 16 at their offsets after the marker. That file is far below the threshold, so the rule must not fire. It may decode to width 16, or libjpeg may still reject its content. If it throws, the message must not contain "cannot hold". That shows the refusal comes from the pixel count and not from anything else about the file.

The header comment on LoadFromStream should state the rule in user terms, that a picture over 16 million pixels needs a byte of file per 1024 pixels. Callers would otherwise have no way to know why such a file is refused.